The script checker is slow on big games because of how it handles media. Each picture named in a script is fully decoded, mask included, and each sound file is read, one after another on the checking thread. The whole pass then waits on disk reads and decoders. Decoding pictures and sounds should run in parallel across the machine's cores. The diagnostics must stay exactly as they are today: the same codes, the same messages, and the same file and line for each. A sound that several scripts or sequences use should still be read only once.

Right now `checkPicture` resolves the file and uses `firstLook` so each file is looked at only once. It then calls `decodeMaskedTexture` inline and switches on the `PictureFault`. For `Unreadable` and `Picture` it reports "bad-picture" with `pictureRefusal(path)`. For `Mask` it reports "bad-mask" with `pictureRefusal` of the mask path, and it names the mask by display name if `resolveGameFile` finds it, otherwise by `quotedText` of the name. `checkSound` calls `SoundRefusal` inline. So does `checkSequence`, once for every step whose sound resolves. All of this decoding runs serially on the checking thread, and that is the cost.

`CheckRun` is gaining a worker pool. It has one thread per core, each thread has its own `FolderListingScope`, and the pool rethrows the first exception at `finish`. I plan to split each media check into two halves. The expensive half goes through `run.onWorkers`. The half that reports goes through `run.later`, which probably runs on the checking thread after the workers have finished, so `report` and `displayName` are never touched from a worker. I considered locking `report` and calling it straight from the workers. That would make the order of diagnostics depend on thread timing, and the existing order should stay the same. Deferring the reports keeps them in the order the checks were made.

For pictures, a shared `PictureVerdict` holds the fault and the refusal text. The worker fills both. It calls `pictureRefusal` on the mask path when the fault is `Mask` and on the picture path for any other fault but `None`, because that call is also decode work. Resolving the mask's file name for the message is a cheap lookup and depends on the checking thread's folder listing, so it stays in the deferred half. The deferred lambda captures `found` by value rather than the optional, and captures `file` and `line` by value, since the caller's strings will be gone by the time it runs. It captures `run` by reference, which assumes `later` work always runs before the run is destroyed.

Sounds need a dedupe cache. `firstLook` already stops `checkSound` from looking at the same file twice, but a sequence step can name a sound that a script line also plays, and sequences can share sounds. Today those repeats each call `SoundRefusal` again. I'll add `soundRefusals` on `CheckRun`, mapping each found path to a `shared_ptr<optional<string>>`. The first request schedules one worker job that writes into it. Every later request gets the same pointer and reads it when its deferred report runs. The map is only touched from the checking thread, so it needs no lock. The pointed-to value is written by a worker and read after `finish` joins the threads, and the join orders those two accesses.

One edge case is an exception thrown by a decoder. The pool collects it and `finish` rethrows it, which roughly matches today's behaviour of the exception escaping the check, just later. Another is `GamePath` being captured by value into the worker. It has to be copyable and must not refer to state on the checking thread. I also need to add `#include <memory>` to this file. `CheckRun` itself needs `onWorkers`, `later` and `soundRefusals`, plus a step that drains the workers and then runs the deferred work.

Tests should pin down several things. A broken picture, a broken mask with and without a resolvable mask file, and a bad sound each produce the same code and message text as before, at the right file and line. A sound that a script and two sequence steps share gives one diagnostic per reference but is decoded only once. The order of diagnostics stays the same across repeated runs, and a good picture or sound reports nothing.